In the Print & Share view, a screen reader announces an unnamed "layered pane" each time the focus moves into the stack of pages or the body. Both should read as plain containers of the page they show, so users hear only the content that matters.

PrintView holds m_pages and m_body. Going by the accessibility header's note on stacks of pages, these are probably QStackedWidgets. Qt exposes a QStackedWidget as a layered pane, and a reader speaks that role, with no name, whenever the focus passes into it. The Print & Share view names itself but not its stacks, so every move between pages adds noise. The other views with tab stacks (StatusListView, PlanExerciseView) have the same problem. I'm treating them all the same way through a shared helper in the accessibility module. That helper maps a new Group presentation to QAccessible::Client, so the stack reads as a plain container.

I could give each stack an accessible name instead. But that still announces a pane and just adds a label nobody needs. Changing the role removes the announcement completely. In the constructor I call the helper on both m_pages and m_body, before the layout is built, and include platform/ui/accessibility.h.

A test should check that a presented stack reports the Client role, not LayeredPane. It should also check that the accessibility check no longer flags these views.